Chart reading ignores the titles on a chart's axes. A value axis labelled "Visitors" loses that label when read, so nothing that draws or inspects the chart can show it. Each axis's own title text should be read and kept. A scatter chart's x-axis title should count as the category title.

In ReadChart's loop over the plot area's axes, each axis already works out whether it is shown, from c:delete and c:tickLblPos. It also works out whether it is the value axis. A scatter's first c:valAx runs along x and stands in for the category axis. The loop then fills valueAxis or categoryAxis, gridlines and the number format, but it never looks at c:title. ChartData needs two strings, categoryTitle and valueTitle. I will fill them in the same loop, reusing isValue, so the scatter case routes its x axis to categoryTitle with no extra branch. The title text sits under c:tx/c:rich, and RichText should flatten it.

A deleted axis should give no title, so I check c:delete as well. An axis without a title assigns an empty string. A test should put a rich title on a line chart's valAx and expect valueTitle "Visitors". It should also expect categoryTitle to stay empty when the catAx is deleted.